Two simulators can run against the same local QLXCore. The second one's model plug-in simply attaches to the existing step trigger, and then both drive the core's steps at once. This corrupts the running simulation, and nothing tells the user why. Only one simulator should step a core at a time. A second one should be refused at start-up, with a message that names the simulator already running. The running one should keep stepping undisturbed.

Today the plug-in's constructor creates a client of the local core and a variable factory on it. It then creates or attaches the int16 trigger "/sim/trigger/update_trigger". Attaching is legitimate, because the trigger can outlive an earlier run. So the trigger's existence says nothing about whether another simulator is live, and checking for it can't be the guard. What I need is an ownership mark that a live process holds. The existing robot_hardware_interface CoreClaim does exactly that, under the name "simulator".

I take the claim in the constructor right after the client is made, before the factory or trigger touch the core. I catch CoreClaimHeld and rethrow it prefixed with "Another simulator runs on this core:" plus a hint to stop that one first. The holder's identity comes from the claim's own message. In the header, claim_ goes last among the members, after coreWatch_. That way it is destroyed first, while the client it references is still alive, and it is held for the plug-in's whole lifetime. The constructor's throw documentation gains CoreClaimHeld, and the life-cycle comment mentions the claim. Whether a claim left by a crashed holder is reclaimed depends on CoreClaim itself, and I still need to check that.

The test runs two real sim_host processes against one core and a ROS master. The first must advance /clock. The second must exit with status 1, and its stderr must name /claim/simulator, the core URI and the first host's pid. Afterwards the first must still be running and stepping.